Decoding dictd markup escapes slows to a crawl on text that has many "&" and no ";", because every "&" triggers a scan to the end of the text. Decoding should take time proportional to the text's length and produce exactly the same output as today.

In DictdMarkup::decodeEscapes, each "&" calls text.indexOf(u';', i + 1), which searches the rest of the string. Only afterwards does the code discard the match unless end > i + 1 and end - i <= 10. A long entry full of bare ampersands therefore costs quadratic time, even though no match beyond ten positions is ever used. I will bound the search itself. I will search only QStringView(text).mid(i + 1, 10) and shift the result back by i + 1. A miss gives -1, so end becomes i, and an immediate ";" gives i + 1. Both fail end > i + 1, which keeps the old rejection of "&;" and of references that are too long. mid also clamps near the end of the string, so an "&" in the last positions needs no special handling.

A test should confirm that a semicolon exactly ten positions after "&" still decodes and one eleven positions after does not. It should also check that "&;" and a trailing "&" stay literal, and that a large run of "&" without ";" finishes quickly and comes back unchanged.